The sandbox session carries more machinery than it needs: batches that cancel one another, in-batch USE and CREATE DATABASE, a "database changed" event, and a silent fallback to master when the requested database is missing. A session should simply be bound to one database for its whole life, report a login failure when that database does not exist, and stream a batch's results without extra layers. Stopping long work should be possible at the connection level.

Today SessionBatch implements the abstract BatchExecution interface. Its constructor cancels whatever batch the SessionState holds as active and registers itself there, and the destructor unregisters it. runStatement dispatches USE, CREATE DATABASE and SET itself before reaching the connection, and m_queryConnection keeps a shared pointer to the connection the current SELECT is stepping on, because a USE can swap m_state->connection while that query is still open. Once a session can never change its database, all of this goes away together. There is one concrete batch type, so SessionBatch becomes a plain class with a non-virtual next(), and Session::run, BatchResult::drain and the test Fixture take it directly. cancel(), the active-batch bookkeeping, runUse, runCreateDatabase, folderName, the DatabaseChanged handling in drain and BatchResult::database() all go. m_queryConnection goes too, since the connection lives as long as the state. Stopping long work moves to the session, which sets an interrupted flag on its connection.

Edge cases: a batch dropped partway through still calls finishQuery in its destructor, so it runs no further. Two unread batches on one session are no longer cancelled against each other, so callers probably must drop the old one first. I still need to check how SET is handled now that runStatement no longer answers it directly. Session no longer falls back to master: with no file, the connection stays null and the name is kept as given, otherwise it is the file's completeBaseName. A test should check that a missing database makes a batch fail with error 4060, and that results still drain correctly without the interface.